The filter window has three view-mode check boxes: full view, split one above the other, and split side by side. The image viewer gives it nothing to attach to them, so choosing a mode cannot drive the viewer directly. Clicking a box should switch the viewer's split mode, keep the scroll position valid, and repaint the viewer and its window. The viewer should own this behaviour rather than each window reproducing it.

CImageViewer has SetSplitMode and GetSplitMode, and SetSplitMode probably restarts the caption fade for the split modes. UpdateView already runs ClampScrollOffset and RepaintWithZoomControl. Nothing, though, fits the CControlActionHandler interface that the check boxes take. I will add a small private nested ModeHandler that holds the owner and a mode number. Its OnControlAction sets the split mode, clamps the scroll offset, repaints through the zoom control, invalidates the windowed ancestor if there is one, and returns true. The viewer keeps three instances as members (0 full, 1 horizontal, 2 vertical) and exposes them through accessors for the filter window to install. I prefer this to one handler that decodes the mode from the sender or data. Neither argument needs to be meaningful, so the test can pass nullptrs.

Because the handlers are members constructed with `this`, they live exactly as long as the viewer. The ancestor check covers a viewer that is not yet parented. The filter window's wiring still needs a look. The existing caption-fade test should go through VerticalModeHandler and check for mode 2 and a fade counter of 10. It should then switch back through FullModeHandler and check for mode 0, a counter of 0, and no alpha fills when painting.